Today a ScopedFileLock can be built from just a lock file path, and it then waits for ever for the lock. A caller that forgets to think about timing can hang indefinitely. Every place that takes the lock should have to state how long it is willing to wait.

The ScopedFileLock constructor takes a lock file path and a QDeadlineTimer deadline, and the deadline defaults to QDeadlineTimer::Forever. It creates the lock file when missing and waits until the deadline. Because of the default, a call with only the path compiles quietly and can block for ever if another process holds the lock. The static lockExisting already requires a deadline, so the plain constructor is the odd one out. I'll drop the default so the compiler forces every caller to choose. Once the only one-argument default is gone, "explicit" no longer guards anything useful against implicit conversion from a path, so it can go.

The default constructor, which holds nothing, stays as is. Every existing one-argument use now fails to build. Each of those call sites probably needs a look to pick a sensible timeout, or to pass Forever on purpose where waiting indefinitely is truly intended. Where callers can now time out, they also need to check errorCode() afterwards. A test should cover a lock already held elsewhere with a short deadline. It should check that construction returns once the deadline passes, with the lock not acquired.